Command-line arguments that contain non-ASCII characters do not work as expected. An archive name such as "ärc" or a file name such as "ä.txt", typed in the host's UTF-8, is treated as raw bytes instead of as the characters the program uses internally (code page 437). As a result, such archives and files are not created or listed under their proper names. Non-ASCII arguments should be understood as the characters they spell. Archives should then be created and listed correctly, and output should follow the locale: UTF-8 under a UTF-8 locale, code page 437 bytes otherwise.

Right now tukMain stores argv in programArgv, calls dosInit, and then uses the arguments as they come. Inside the program all text is code page 437, and a path may use either separator. Host arguments are UTF-8, so an "ä" arrives as two high bytes and reaches the DOS-side logic as two unrelated characters. I want to convert every argument with a byte at or above 0x80 in place, right after dosInit and before anything reads the arguments. Pure-ASCII arguments are left alone, so the common path costs nothing. I plan to reuse dosNameFromHost, which probably already does the host-to-437 mapping for directory listings, rather than write a second UTF-8 decoder. The converted text can never be longer than the UTF-8 input, so one buffer of strlen+1 is enough and copying the result back into argv is fine. Running the existing helper on the whole string may not work for a path that contains backslashes, so I split on each backslash, convert each part, and join the parts with a backslash again. I should still check how it deals with forward slashes.

If any part is not valid UTF-8, or holds a character code page 437 lacks, I leave the argument untouched. Such a name cannot match a host file anyway. A failed malloc goes to fatalError with EXIT_MEMORY. A test should add "ä.txt" to the archive "ärc", check that "ärc.tuk" exists, and then list it under both the C.UTF-8 and C locales. The title should be UTF-8 "ÄRC.TUK" in the first case and byte 0x8E in the second.